The HLE RegisterRamReset SWI clears memory instantly and takes no guest time. Other BIOS memory services already take the console's time per unit they handle. RAM reset should take time per word cleared so that programs looping on it see frames advance as they would on hardware.

Today ram_reset walks kResetRanges and writes zero to every word of each range whose flag bit is set in r0. It optionally forces blank in the display control register and returns nothing. So hle_swi's kRegisterRamReset case has no figure to charge, unlike the copy, fill and decompression services, which already charge per unit through spend_in_bios. I'll make ram_reset return the number of words it cleared, summing range.size / 4 for each selected range. Then the SWI entry multiplies that by a per-word cost and passes it to bus.spend_in_bios. That keeps the timing decision in one place, hle.cpp, as with the other services, rather than having the template touch the bus's clock.

The per-word cost is about 3 cycles, so that clearing all areas lasts roughly a frame. The forced-blank write costs nothing extra, and flags that select no range (bits 5–7) yield zero words. Tests should pin the exact charge for no ranges, palette alone, IWRAM alone, a mixed set and all flags. The BIOS-loop frame test should gain reset cases.